The job exposures of a risk evaluation cannot be edited yet. For each job on an evaluation, a user needs to pick exposures from the fixed exposure catalogue (fixdata_expozicio) and remove them again. The catalogue is grouped, with a heading row above its items. When the first item of a group is added, its heading should come along with it. When the last remaining item of a group is removed, the heading should go with it. The data layer also has to load a job's exposures and the catalogue in sort-key order, and save additions and deletions to kockazat_ertekelesexpozicio.

The data module for evaluations can already copy and delete jobs. deleteJob removes a job together with its exposures in a single statement. Nothing loads the exposures of one job, reads the catalogue, or writes exposure rows. The header side declares a plain ExposureRow holding a key, sorszamszov, expozicio and szulo. The pure rules exposureRowsToAdd and exposureRowsToRemove live in the rules file and work only on vectors of those rows. What this file has to supply is the glue between datasets and those rules, plus the writes.

For reading, I'll follow the existing pattern and use kit::data::tableQuery. exposureList filters on :tkod (the evaluation) and :okod (the job), and both queries order by sorszamszov, so each heading sorts before its items. Turning a row into an ExposureRow goes through fieldIndex. The catalogue rows have no kockazat_ertekelesexpozicio_kod column, so a missing field has to give an empty QVariant instead of failing. That lets one helper read both lists. currentExposure returns a default row on an empty dataset rather than reading the current row of nothing.

For writing, the rules can return an item plus its heading, and removal can return two keys. I could loop and insert row by row, but I'd rather keep each action to one statement, the same way deleteJob does. That means passing text arrays to unnest for the insert and an int array with any() for the delete, built with the ArrayLiteral helpers textArray and intArray. The insert also fills c_userid, c_date and c_time from the AuditStamp. The parameter numbering needs care: $1 and $2 are the keys, $3 to $5 the arrays, $6 to $8 the stamp. Both functions return early on an empty input, because adding a heading alone, or an item that is already listed, yields nothing. Keys are converted with toLongLong before building the int array. That probably matches the serial column, but the ::int[] cast is worth a quick check.

Beyond this file, the header declarations and the editor window TFormKockazatert_Ertekeles_Expozicio go with this work. The window binds the catalogue grid and the list, calls addExposure on Enter, and refreshes. The rules get their own unit test. It covers a new group bringing its heading, a second item not duplicating it, a trimmed duplicate text being refused, and a heading never being chosen alone. It also covers an item whose group has no heading in the catalogue being added by itself, and the heading leaving only together with the last item.

The integration test should seed the catalogue and open the editor on a real job. It presses Return in the catalogue grid and checks that the stored list reads Fizikai,Zaj. It then adds Rezgés, checks that a second add of it is refused, and checks the removals. That pins the SQL, the array binding and the audit columns against a real database.